Exporting a results set to CSV always writes the coefficients exactly as the engine's file has them, per becquerel. The viewer can now show values in another unit, with the committed doses of an intake beside them and a worker's ALI and DAC, yet an export drops all of that. The query tool's CSV has its own separate writer that builds these columns differently from the viewer's export. The CSV should be able to carry the unit, intake doses, dose unit and annual limits the user chose. With no choice made, it should stay as it is today.

Today `CsvRows` takes only an `ExportShape`, and each value cell goes through `appendValue`. That function trims the text and copies it verbatim if `isCellNumber` accepts it, otherwise it leaves the cell empty. `CsvExport` and the free `writeCsv` likewise carry only the shape. Nothing in the export path knows about a coefficient scale, an intake or a dose limit. The query output compensates with its own CSV writer: `kCsvFields`, `csvField` and a hand-built header and prefix per set. That means two CSV dialects of the same results.

I want a single description of how values are written, passed from `CsvExport`, through `writeCsv` and `writeBoth`, into `CsvRows`. It is a small struct, `ValueForm`, holding the `CoefficientScale` (default `PerBq`), an optional `Intake`, a `DoseUnit` (default Sv) and a `limitSv` string, where an empty string means no ALI/DAC columns. Defaulting the new parameters of `CsvRows` and `writeCsv` to `{}` keeps existing callers compiling and their output unchanged. `isPlain()` lets the writer skip every extra column when nothing was asked for, so an export made without choosing anything has the columns an export always had. The alternative is to bolt a conversion pass onto the query tool's writer and leave the viewer's export alone. That keeps the duplication, so I would rather delete the query writer and have it read the sets through `SetReader` into a long-shape `CsvRows` with a form built from the request.

Inside `CsvRows`, `appendValue` becomes a member, `appendShownValue`, because it needs `m_form`. In the `PerBq` case it still writes the number as written; otherwise it converts. A second member, `appendDose`, writes the intake's committed dose of a value, or nothing when there is no intake. ALI and DAC come from the effective dose line's committed value. To find that column I need `committedValueColumn` on the heading line: it returns the column headed "To age 70", else the last one, and 0 when there are no columns. I declare it in the header so it can be tested directly.

The limits apply only to sets whose subject is "Adult Worker" and whose quantity is sievert, mirroring what the viewer shows. Other sets get empty cells, not a missing column. Non-numeric cells such as "n/a" or blanks must stay empty after conversion as well. The unit column should show the converted unit name only when the scale is not `PerBq`, and the set's own unit otherwise.

Tests should pin several things down. A default form must produce byte-identical output to the current export. A non-default scale must change both the values and the unit column. An intake must add Intake, Dose and Dose unit columns. A limit must fill ALI and DAC only for adult worker sievert sets. `committedValueColumn` needs cases for a "To age 70" heading, for no such heading (the last column) and for an empty line (0). The query CSV's new output, which is now the long shape, also needs its expectations updated.